The resilience tests check that the program stays responsive while ten of testwin's windows hang, but they do it with fixed millisecond limits for the tray's return, for menus opening, for the program answering, and for a scan's budget. Those numbers are arbitrary: they can fail on a slow machine for no real reason, and they can pass without showing what matters, namely that the program did its work while the windows were still hung. The checks should instead prove that the menus, the scan and the program's answers all happen before the hang is over.

Right now the hung-window test starts a four-second hang (HangMs) on testwin's ten windows and then measures the program against its own constants. MenuOpenLimitMs gives each menu a second to appear. AnswerLimitMs gives the WM_NULL probe in Answers() a second. ScanBudgetMs, equal to the 500 ms MessageTimeoutMs, plus a menu's second bounds how long the next right click may take after a refresh. Separately, TrayReturnLimitMs gives the icons two seconds to return once TaskbarCreated is announced. None of these numbers follows from the property under test. They are guesses at "fast enough".

The property I actually care about is narrower and easier to state: nothing the user does may wait for the hung windows. If the program sent each of the ten windows a message and waited MessageTimeoutMs for each in turn, it would spend 5000 ms, longer than the 4000 ms hang. So anything that was serialised behind the windows could only complete after they answer again. That turns the check into this: did the menu open, did the program answer, and did the post-scan click work while the hang was still going on? testwin is getting a HangLeftMs() that reports how much of the last hang remains at least, and 0 once it may be over. Using that as the wait limit makes every check mean "done during the hang". To keep the reasoning honest I want a static_assert that HangMs is below HungWindowCount times MessageTimeoutMs. HungWindowCount therefore belongs with the other counts near the top of the file, and the comments on MessageTimeoutMs and HangMs should say why the numbers relate.

I am not keeping fixed limits and just tightening them. Any fixed value either fails spuriously under load or becomes loose enough to pass a program that stalls, while the hang-relative bound is fair by construction. For the tray test the remaining TrayReturnLimitMs has no hang to measure against, so that wait can fall back to WaitUntil's default. I will also give RightClickProgramIcon the default limit, DefaultTimeoutMs, as a default argument. The click that merely opens the menu so a refresh can be typed is not itself the claim, and it can use the default.

Answers() becomes AnswersDuringTheHang(). It reads the time left and sends WM_NULL with that as its timeout, but only if the time left is above zero. Once the hang is over the answer is false, and a zero timeout never reaches SendMessageTimeoutW. Whether WaitUntil with a limit of 0 still evaluates its condition once needs a look, because a late call to RightClickProgramIcon could otherwise depend on that. HangLeftMs being a lower bound matters too. Hang returns before the hang starts, so the end time it records must not overstate the hang, or a check could pass after the windows answered again. I should confirm how hangEnds_ is set.

The trailing Answers() after the scan's right click goes away. By then the hang may well be over, so the check would say nothing about the hang. The failure messages change to "waited for the hung windows", because that is now what a failure means, rather than "did not open in time" or "went over its budget".

The tests should still pin down that the main menu and the Windows menu both open during the first hang and that the program answers then. After a fresh hang and a refresh, the program must answer, and the next click must be taken, before the hang ends. Every hung window must end up hidden, since the scan may not let one go.